The ranking cost model that decides whether to build and keep a rank table prices every step per member per day. Real ranking has a sizeable fixed cost per day, so for small families the model underestimates what a table saves and refuses tables that would pay off. It also prices a DeltaPosition slope ranking like any other slope, although it sorts once more. Estimates should follow the benchmarks: a per-day part plus a per-member part, different for DeltaPosition. Whether a table is worth its memory should then depend on how many days a run ranks and on family size.

Today every cost is a rate per member per day. `sort_cost(kind)` returns a flat rate: 10.3 for value, 32.0 for slope, 28.0 for combined. `TABLE_NS` is 0.5 per member. `work_cost` prices the on-demand units per member: `codes`, `passes`, `sorted` times log2 of the count, and `selected`. `note_ranking_work` divides by count times days. `rank_table` multiplies the resulting rate by count times the days asked for. Everything therefore scales linearly with the member count and has no fixed term. The benchmarks on families of 20 and 200 show a large fixed part per day. For a sort by value it is about 385 ns per day against about 9 per member, so a 20-member family costs roughly three times what 10.3 per member predicts. The slope rate also ignores `SlopeRankType`, and a DeltaPosition slope costs noticeably more.

I could re-fit the per-member constants at one family size, but any single rate is wrong at the other size. So I will describe each cost as a small pair: a day part and a member part, with a method that evaluates it for a count. Sorting costs become such pairs for value, slope, DeltaPosition slope and combined. `sort_cost` takes the settings and the count and switches on the kind. For a combined ranking with a DeltaPosition slope, I add the difference between the DeltaPosition and plain slope sorts, because the combined ranking does that extra sort too. Table writing and reading becomes a pair with no day part, 0.5 per member, so nothing changes there except its form.

The on-demand side needs the same treatment. Its counted units must become per-day events rather than per-code counts. `RankWork` gains `queries` and loses `codes`. `days` now means days prepared with their codes written, `passes` means passes over a day's codes, and `sorted` and `selected` count days. `work_cost` prices a query flatly. Preparation, passes and selection become day-plus-member pairs, and sorting costs `SORT_LOG_NS` times log2 of the count times the count, per day sorted. The code that fills `RankWork` has to count this way, which I still need to check everywhere it increments. Because the cost is now per day, `note_ranking_work` passes `work.days` as the units. `cache::work_rate` then yields a cost per day, and `rank_table` multiplies `own` and the saving by the number of days alone.

Edge cases carry over. `log_count` stays 1 for a count of 1 or less. `note_ranking_work` still ignores zero days. A negative `work_rate`, meaning no run has read this way yet, still yields no table. `BY_VALUE` still reads nothing back, and a table is refused unless `costs.read` is positive. I should double-check that the day part does not make the saving negative when `own` comes from recorded work rather than a sort.

The tests will shift because small families now gain more per day. In the test where a run ranks a few days, six combined days may now repay a table, so that case narrows to three days. The on-demand case should fix the family at twenty members so that the recorded work rate is meaningful. In the test where two values sit outside, a run ranking a thousand days should still be refused, because the table would also hold the indicators in memory. A run over the whole history should now get a table.

On the reader side, the rare fall-back from a table to an own ranking can move into a cold, non-inlined helper. That keeps the hot per-query check small, which matters now that queries carry their own price.